When this process is held up for a while (scheduling stalls, a busy main loop), PulseAudio keeps the captured sound and hands it over late, in a burst. The playout side sizes its starting lead from the capture position alone. It treats that late-arriving sound as if it were fresh, so the delay between capture and playback grows by the size of the backlog and stays that way for the whole run. The wanted outcome is that the playout start accounts for captured sound arriving late, so that latency does not balloon after a hiccup.

Today, when the playout side starts a run, it computes `late` from the capture ring's current position modulo `blockBytes`. That is how far the capture ring already is into the next block. It then writes `m_lead - late` bytes of lead, rounded down to `blockAlign`. The surrounding comment spells out the intent: a send that comes late needs less lead, so the lateness of the start is not kept for the whole run. The capture side records only the cursor and `m_lastDataUs` in its read callback, plus the stall flag. Nothing tells playout that the newest block it is mirroring may itself be old. If the server handed it over in a burst after this process was descheduled, the block is older than the ring position suggests. The lead then over-counts by the backlog, and that extra delay persists.

The cause is that arrival timing is never compared with a steady run. I want a small tracker fed by each read callback with the current time and the byte count. From the stream's `avgBytesPerSec` it can estimate how much later than expected the newest data arrived. I plan to put this in its own helper, `ArrivalLag`, in its own header, so the capture buffer holds one as `m_arrival` under the main-loop lock. The buffer then exposes `BacklogUs()` alongside `stalled()`. The tracker has to be reset wherever the notion of a steady run restarts: when the stream becomes ready, and in the start path that uncorks the stream. Otherwise time spent corked or reconnecting would read as a huge backlog.

On the playout side I convert the backlog from microseconds to bytes with `avgBytesPerSec / 1000000`, multiplying first so the product keeps its precision in `int64_t`. I add the result to `late`. I clamp the contribution to `m_lead` with `std::min<int64_t>`, so a wild estimate cannot overflow the `uint32_t` cast. The existing `late < m_lead` test already floors the lead at zero. I considered folding the backlog into `GetCurrentPosition` instead, but that would disturb every other user of the capture position. Keeping it a separate query confines the correction to lead sizing. The query is guarded by `m_capture != nullptr` on its own, because the backlog is still meaningful if `GetCurrentPosition` fails. The final `lead - lead % blockAlign` still keeps the write frame-aligned.

Edge cases need care. The backlog must never be negative; the helper should clamp at zero or the cast would misbehave. It should also not report a backlog after a single early callback with no history. The first callback after `Reset()` should set the baseline. Whether `BacklogUs` is read under the main-loop lock at the playout send site probably holds, since the surrounding code already uses `...Locked` calls, but I should confirm it.

Tests for the tracker alone should pin down four behaviours. A steady stream of callbacks at the nominal rate yields zero backlog. A gap followed by a burst of several blocks at one instant yields a backlog close to the burst's duration. `Reset()` clears it. A capture that arrives early never goes negative. For the lead computation, a test should check three things: a backlog larger than `m_lead` produces zero lead rather than wrapping, the lead stays `blockAlign`-aligned, and with no backlog the lead matches the previous position-only result.